The driver still accepts a number of reads to ask the controller for ahead of time, and passes it on. The controller is dropping reading ahead, so this setting no longer means anything. The driver should take only the opener, the reporter and the start-up times.

Today `Driver` takes a fourth constructor argument, `readsAhead`, which defaults to `Controller::kReadsAhead`. It keeps the value in `readsAhead_`, and `StartController` hands it to `std::make_unique<Controller>(opener_(), readsAhead_)`. The controller is being reworked so that each bus operation carries the device's own time-out. As part of that, it no longer guesses ahead at record-sized reads, and its constructor takes only the link. The driver's argument would then have nowhere to go. The default also names a controller constant that probably goes away with the feature, so keeping the parameter as a dead knob would not even compile.

I am removing the parameter, its comment and the member outright rather than leaving an ignored argument. A silent no-op would mislead anyone who tunes it. Every caller that passes a fourth argument, tests or the program's entry point, needs a look and an update. A test should build a `Driver` from just the opener, reporter and times, and check that the controller still starts on the first `ibdev`.